A font whose size is given in points is stored only as a pixel height, fixed at the form's resolution. On a display with a different DPI the text ends up the wrong size. The record should keep the point size so the platform can size the font correctly for whatever display it runs on.

Today `Font` mirrors a LOGFONT. Its size lives only in `height`, which is the LOGFONT height negated and measured in pixels, with 0 meaning the face's default size. Once a point size has been turned into `height`, the original number is gone. The platform then has nothing to rescale from when the display resolution differs from the one the form was designed at. Scaling `height` back by a ratio would round twice and would treat sizes the user gave in pixels the same way. Keeping the point size as its own field avoids both problems.

I'm adding `int points = 0`. A value of 0 means the size was given in pixels. `height` stays as the form-pixel value, so `isDefaultGui()` is unchanged. The defaulted `operator<=>` now compares `points` as well. The parser has to fill the field in wherever it reads a point size, and the platform font creation has to prefer `points` and compute the height at the display's DPI. Both still need a look. Tests should check that a points-sized font records both `points` and `height`, that a pixel-sized font leaves `points` at 0, and that fonts differing only in `points` do not compare equal.